A preset name that is too long for the header's name button does not display well. The text should always stay on one line. A name that is slightly too wide should be drawn smaller, but only down to a readable size. Anything still too long should end with an ellipsis. The preset's actual name must not change, only how it is drawn.

The header's preset name button uses PresetButtonLookAndFeel, the chrome's flat button style. Its text drawing probably lets a long name wrap onto a second line or squeeze down until it is unreadable. I will add a small subclass for the header, HeaderLookAndFeel, and override drawButtonText so it lays the text out on one line. If the text is too wide, the font is scaled down, but no further than minimumTextScale, which is 0.75 of its height. Below that, the text is truncated with an ellipsis. I keep the layout in a public layOutButtonText so a test can read exactly what gets drawn: the glyphs, their baselines and their heights. The header's lookAndFeel member changes type, and everything else it inherits stays the same.

The test should cover a short name at full height, then the first name that no longer fits, which should be drawn smaller but whole. It should also check a very long name: drawn at exactly the minimum scale and still at least 10 pixels high, ending in "...", with a prefix that matches the real name. Every glyph should share one baseline and stay inside the button's width. The button's own text should remain the whole name.